Several window classes each carry their own copy of the WM_NCDESTROY handling: clear the object's window handle, wipe the window's user data, then fall through to the default procedure. These copies can drift apart. The wanted outcome is one shared piece of teardown logic that every window runs, with identical behaviour to today.

Today TfrmExport_KORDAN_VELORA, TfrmPassword and TfrmCekRelease each handle WM_NCDESTROY inline. They copy window_ into a local, null window_, call SetWindowLongPtrW with GWLP_USERDATA set to 0 so Procedure can no longer find the object, and return DefWindowProcW on the saved handle. The local copy matters because window_ is already null when the default call runs. The dialogs also set closed_ so a running modal loop ends. I want this detach step to live once in the WindowProcedure template, next to Procedure, which already does the attach work on WM_NCCREATE. So I'm adding a static Detach that takes the Window and the message arguments.

Detach has to be reachable from each window's OnMessage, which probably works the same way Procedure reaches window_ today, but that access needs checking per class. I deliberately keep closed_ out of Detach, because not every window has that flag. In the two dialogs the flag is now set before Detach is called, so it moves ahead of the nulling of window_ rather than after it. Any other window classes that have the same inline block still need a look. A test should destroy each window and check that window_ is null afterwards, that GWLP_USERDATA reads 0, and that the modal loop in the two dialogs still exits.